The check for whether the user has picked a K-family model (KH or KP) is written out again and again. MeasurementEditors, SsiOutputEditors and ErrorIndicationEditors each keep their own private copy. ParameterPages, RangePoints and ParameterView call the rule on the model index inline. The refusal of an optional flag checkbox also repeats its own two steps in several places: clear the bit in memory, then uncheck the box. The question should be asked in one place, and the flag refusal done the same way everywhere, so the next change to the K-family rule cannot miss one of the copies.

Today MeasurementEditors has a private kModelChosen() that calls rules::IsKModelItem on ui_.ExpertSettings.Model->itemIndex(). SsiOutputEditors and ErrorIndicationEditors have the same helper, working on expert_.Model. ParameterPages::KModelChosen does the same thing again. RangePoints::teach and ParameterView::finishModel call rules::IsKModelItem directly. That makes six places that each decide on their own what "K model chosen" means, though all of them read one combo box. The combo box lives in ExpertSettingsControls, so the natural owner of the question is that struct.

I'm adding KModelChosen() to ExpertSettingsControls, with a short comment that it means the model choice shows KH or KP. The include of the rules header goes next to it. Every caller then asks the controls. In MeasurementEditors that is ui_.ExpertSettings.KModelChosen(); in the SSI and error editors it is expert_.KModelChosen(). The three private helpers and their header declarations go away. ParameterPages::KModelChosen stays a public entry point but just forwards to the controls. I could have kept one free function in the rules namespace that takes the combo box, but the index-to-family mapping already lives in rules::IsKModelItem. The thing that keeps being repeated is reading Model->itemIndex(), and that belongs to the struct that owns Model.

The second repetition is in the flag checkboxes. MeasurementEditors::refusedForKFamily, SsiOutputEditors::OnChangeSiemens and TemperatureClick each clear a bit with rules::WithFlag(..., bit, false) and then call refuseForKFamily with a lambda that unchecks the box. I'm moving this into EditorContract::refuseFlagForKFamily(box, register, bit). It clears the bit in sensor_[r] and calls refuseForKFamily with the default message. The register is a parameter because measurement flags live in LinearizationFlags while Siemens and Temperature live in OutputFlags. In OnChangeSiemens the local flags reference is probably still used on the accepting path below, so I leave it in place.

Edge cases need care. Some refusals pass a different message, Id::KSeriesSsiNotAvailable. These are SlowAvarageFilterClick and SSI_Start_CheckBoxClick, and they do not go through the flag helper: both write a whole register to 0 rather than a bit, and both need the special message. The new helper always uses the default KSeriesNotAvailable, which is what the three flag call sites used before, so their message does not change. The combo-box refusals (filter, direction, PosDifVel, mode) also write a register to 0 and reset an item index. They keep their own form and only switch to the shared question. ExtrapolationClick asks the question twice, once to choose selectQuietly over setItemIndex and once to skip the CheckStartOfMeasurement warning. Both calls read the same combo box, so the behaviour stays the same. The refusal must still uncheck the box without running its handler, because the handler would otherwise fire again and write. That behaviour lives in refuseForKFamily, and the new helper only wraps it.

Beyond the editors, the header declarations of the three private helpers must be removed, and the contract header gets the new method. ExpertSettingsControls is held as a const reference in the SSI and error editors, so KModelChosen must be a const method. I should also search the project for any other rules::IsKModelItem(...Model->itemIndex()) calls I haven't covered.

A test should pin down the following. For each model index, the new question agrees with rules::IsKModelItem. With a K model selected, checking Siemens, Temperature or a linearization flag such as the one behind refusedForKFamily leaves that bit cleared in memory. The box ends up unchecked, the KSeriesNotAvailable message is shown, and nothing is written. With a non-K model, the same clicks still set the bit and write the register.